The settings page reaches straight into the list page: the main window hands it a raw pointer to the list page, and renaming a type on the settings page edits the list page's selector itself. Because of this the settings page depends on the list page's internals, and in tests a list page has to be wired into it by hand. A rename should still show at once in the list page's selector, but the settings page should only announce it. The header should also say how each setting reaches the other pages. The check-box members should be named for what they hold.

Today CSettingsPage carries m_pListPage, a non-owning CListPage pointer. The main window sets it in OnInitDialog after creating the pages. OnRenameType goes through ReplaceTypeEntry for the list widget and the type file, and through ReplaceComboEntry for the list page's combo box. The latter needs the list page header, QComboBox and QSignalBlocker, so the settings page knows the list page's selector, and it knows that a quiet update means blocking signals. That selector handling belongs to the list page.

I'll replace the pointer with a Qt signal, TypeRenamed(int index, const QString& name), sent after the type file line holds the new name. The main window connects it to CListPage::OnTypeRenamed in its constructor, which probably already exists or comes with this work. The blocking and replacing of the combo entry then moves there. Keeping an interface pointer would still need an assignment after the pages are created. A signal connection can be made while the main window is being built and needs no null check. The rename test's "quietly" case must still see no currentIndexChanged on the combo, so OnTypeRenamed has to block the combo's signals itself. Nothing should be emitted on cancel or a failed write, and the test that checks cancel and write failure must keep passing.

I'll also write down in the header comment how each setting reaches the other pages. The record limit is read by the list page only at init. The print range and the name are reread from the settings file at every print. The graph page and the entry dialog read the type file when they fill their own selectors. This replaces the knowledge that the pointer used to imply.

While I'm here I'll rename m_bUseFuse and m_bUseBl to m_nUseFuse and m_nUseBl, since they are ints for DDX_Check and not bools. The anonymous control-ID enum also goes, in favour of shared SettingsIds, MainIds and RenameIds from res/ControlIds.h. This lets the tests stop using magic numbers like 1028 and 1030. In the main window, m_hIcon becomes m_icon and Get(1) becomes MainIds::IDC_EXIT. The tests connect the signal in place of setting the pointer. The main-window test still checks that the selector shows the new name and keeps five entries.